The main-window state still carries an mPuPerKv factor. The TOV page's ENTER and CALCULATE buttons compute and store it, but nothing appears to need it any more. This dead value makes the restart behaviour harder to reason about. It should be dropped, and restart should still forget everything else the main window took over.

At present MainVars holds mPuPerKv, which is set to sqrt(3)/sqrt(2)/Um by TovPage::StorePuPerKv as the first step of both cmdCalculateTOV_Click and cmdEnterTOV_Click. Form_Load resets it by assigning a fresh MainVars. The kept Urp values now read through the platform, so MainVars needs a constructor that takes the platform. Assigning a fresh MainVars is therefore replaced by a Forget() that clears only the two kept strings. Once mPuPerKv goes, that Forget() has nothing numeric left to reset. I still need to check that no other code reads the factor; the surge stage probably reads the kept Urp values instead.

I'll remove the field, StorePuPerKv and its declaration, and the assertions on it in the TOV page tests. In the restart test I drop both setting mPuPerKv to 342.9 and expecting it to be 0 afterwards. The test should still check that the kept mUrpTovPe and mUrpTovPp values become empty on restart, while module1.gUps keeps 810.